When a message box is closed with Enter, the Enter key comes up in the game's command line and plays an empty line. In the device room this ends the game again. Only an Enter actually pressed in the command line should play its line.

Right now the eventFilter on lineinput_ only looks at KeyRelease. Any non-autorepeat release of Return or Enter calls lineinputKeyUp(kEnterKey). A message box closes on the key press, and focus goes back to the command line before the key comes up. So the release lands in the line edit, and an empty command is played. The filter has no way to tell that Enter was pressed somewhere else.

I will also watch KeyPress on the line edit. A new member, enterPressed_, is set when Enter is pressed there and cleared when its release plays the line. A release without a matching press does nothing. I keep the auto-repeat check, so a held key still plays once. The flag belongs in the header, starting at false. The test should reach gamestate 5, send a lone Return release, and expect no new console lines and no message box. After that, a normal press-and-release of "look" must still echo ">> look".